Building the per-dimension rank tables is slower and uses more temporary memory than it should on large point sets. For every dimension it keeps a separate key array and a point-of-rank array. The cross-dimension tables are then filled by reading ranks at random. The radix sort of rank lists also allocates a fresh buffer on every call during ranked construction. I want the tables to be built with less scratch memory and better memory access, and the run starts recorded compactly as well. The ranks, the stored values (including -0.0) and the run starts must come out exactly as they do now.

Right now `sorted_by_key` fills a caller-owned `keys` vector with one `OrderKey` per point. It then bucket-sorts a local vector of `Keyed` pairs and copies only the point numbers into a separate `order` vector. `RankTables::rank` takes that order as `point_at` and looks each key up again through `keys[point]`. It also reads each value back from the column by point number. The constructor holds `rank_of` and `point_at` for all K dimensions. For each ordered pair of dimensions it walks `r` and reads `rank_of[to][point_at[from][r]]`, which is a random read per entry.

Most of this is redundant. The sorted `Keyed` array already holds each rank's key and point side by side. So I'll have `sorted_by_key` return that array and drop both the `keys` output and the copied-out order. `Keyed` moves up to namespace scope and the comparator to the top of the function, so the degenerate branch can use them too. That branch covers a single value or an unmeasurable span. There it fills `keyed` directly with `order_key(column[k])` and sorts it, instead of iota plus an index sort through `keys`. Once `rank` reads `sorted[r].point` and `sorted[r].key`, `point_at` has no purpose beyond the cross tables. I'll rebuild those point by point instead: for each point and each pair `from != to`, write `rank_of[to][point]` into slot `rank_of[from][point]`. The reads then run in order and only the writes scatter. The K point-of-rank arrays go away, and `rank` loses that parameter.

For `value_at_` I'd like to avoid the random read into the column. A key can be turned back into its double with `key_value`, but not always. `order_key(0.0)` is `1 << 63`, and -0.0 must share that key so they sort and run together. The key therefore can't tell me which zero the point held. NaN keys collapse to `kNanKey` and lose the payload. In those two cases I still read `points.column(d)[point]`; everywhere else I use `key_value(key)`. The NaN rule for runs stays as it is: a NaN key always starts its own run.

While walking the ranks I'll also record every run start in a bit-per-rank array, `starts_[d]`, sized `n / 64 + 1` words and zeroed first. A bit is set at each rank where `start` resets. This gives the rest of the build a cheap way to test or scan for run boundaries alongside `run_start_`. The header needs the new member, and whoever will read it still needs a look.

The radix path of `sort_ranks` allocates a spare vector equal to the input on every call, and the ranked-chunk code calls it repeatedly. I'll let the caller pass a buffer that only grows. `RankedChunks` keeps it as a member and passes it in all four call sites. The counting table can be 32-bit, since ranks and counts stay below 2^31, which halves its stack size.

A test should compare `RankTables` against a plain `std::sort` by (order key, point number) on each dimension. It should check three things. The stored value must match bit for bit, so -0.0 survives. `run_start` must be the first rank of equal key. `rank_on(d, to, r)` must equal the other dimension's rank of the same point. The input should mix -0.0 and +0.0 with repeated values in runs of several lengths. Some runs should be much longer than 64, so that long runs and word boundaries in the bitmap get exercised.